When a failed sync reports that the repository has moved, its "use the new address" button points origin at the address the server named, straight away. The user never sees that address or what it replaces, and nothing warns them when it sits on a different host. Pressing the button should first open a message showing the new address in full and the current one, and say plainly when the new one is on another host. Origin should change only when the user applies it from that message.

Right now, applying the UseRemoteURL fix closes the failure message and returns the effect that sets origin's URL in one step. The only thing between the server's words and a changed origin is one button press. The address comes from the server, so the user should see it, and what it replaces, before anything is written. To show that, the Text type in this header needs two more cases. One is a payload-free title, remoteChangeTitle. The other is a payload case, remoteChangeBody, carrying the optional current address, the new address, and an optional otherHost. caseCount rises from 326 to 328 and payloadCaseCount from 99 to 100. The new struct goes into the variant ahead of Plain, because payload cases come first. The English and Spanish renderers and both plain-text tables need matching entries.

The text type should only render. The reducer decides whether the host differs by parsing both addresses and passes the result in as otherHost. If the new address cannot be parsed, I pass the whole URL as otherHost, so the warning still names something concrete. If there is no current address, from is empty and the "instead of" part is left out. I could add a separate "confirmed" fix variant. Instead I reuse the same fix as the button of the confirmation message and tell the two steps apart by the title of the message being closed. That keeps FailureFix unchanged and also keeps the rule that a fix runs only when it is a button of the open message.

Tests should pin down several things. The first apply opens a message overlay and starts no job and makes no repository call. Applying again from that message starts the "remote" job. Host comparison probably ignores case, so EXAMPLE.com counts as the same host. A host that only starts with the current one is still another host, and an unparseable URL is echoed back whole. The English body should contain the warning naming the host, and the new address followed by "instead of" and the current one.